The viewer class carries the whole notice-bar and update-check machinery itself. That covers the default-app offer, the folders hint, the tip bar, the update banner and its skip/dismiss handling, with a public method for every step and a QPointer for every bar. The viewer's interface is bloated as a result, and the notices can't be exercised on their own. This feature should be pulled out into its own unit that the viewer only creates and listens to. Tests still need a way to reach it. No notice may outlive the viewer or call back into one that is being torn down.

Right now the viewer declares about sixteen notice methods in its public section: _schedule_notices, maybe_offer_default, _watch_for_default, the folders and tip offers, check_for_update, show_update_banner, _skip_update and the dismiss variants. It also holds four QPointer<QWidget> bars, the _update_version string and a unique_ptr<QObject> _update_receiver that drops late update results. The constructor calls _schedule_notices(). All of that is one feature living as scattered state on the window, and tests probably poke the individual methods directly.

I'll move it into a separate NoticeBars object, forward-declared in the header and held in a std::unique_ptr. A private _make_notices(), defined in a wiring file under app/, builds it and connects it, and the constructor calls that instead of _schedule_notices(). For tests I'll expose a notices() accessor that returns a reference. It dereferences the pointer, so it relies on construction having created the object. I'm keeping the shared _alive token on the viewer, since other background work still checks it.

Member order matters. I'm declaring _notices last so it is destroyed first. That means no bar, timer or update reply can reach a half-destroyed viewer. The other option was to keep the QPointers and guard each callback, but that spreads checks everywhere. The implementation file and the test file both need the notice_bars header. The existing tests for default offers, hints and update skipping have to move to going through notices(). A test should confirm that the constructor builds the bars, and that destroying the viewer while an update check is pending does not call back into it.